The data-clear test asserts the copy-done and copy-refused messages as hard-coded Japanese strings. Those messages now come from a shared text catalogue, so the test breaks whenever the wording or language changes. It should check against the catalogue, as the other model tests do.

The messages test compares dataclear::CopyDoneMessage() and CopyRefusedMessage() against literal Japanese sentences. The done message even includes the count of 100 products. Those texts have moved into the model text catalogue, which is reached through Tr(ModelText::…). The validation, status-decoding, redraw and settings-sheet tests are all switching to compare against that catalogue. A test that keeps its own copy of the wording pins the phrasing, not the behaviour. Any change to the translation would fail it for no real reason.

I include texts/ModelTexts.h and compare the two functions against Tr(ModelText::CopyDone) and Tr(ModelText::CopyRefused). The done text has the 100 in it. So I need to check whether CopyDoneMessage fills in a count through an argument. If it does, the expected value should get the same .arg, not the raw entry. What the test should still pin down is that each function returns exactly the catalogue entry it is meant to use.